Every borderless window — the main window, the folder/file pickers and the duplicate-files window — repeats the same setup. Each one applies the interface font, sizes itself to a fixed client size and uses it as the minimum, centres itself on the primary screen, and builds a title panel with image and caption. Each one also handles title-bar mouse presses to drag the window and tracks its own dragging flag. Keeping those copies in step is error-prone. I want this behaviour to live in one shared place, so every window looks and drags the same way.

Today SumvaneForm owns a WindowFrame. In its constructor it sets the interface font, calls resize and setMinimumSize with ClientSize, and moves itself to the centre of the primary screen's available geometry. buildTitlePanel calls Look::newTitlePanel and keeps the panel, image and label. It installs this as an event filter on all three, so that a left-button press there goes to topPanelMouseDown. A moveEvent override and a m_dragging flag, read by the inline isDragging, complete the dragging code. PickerWindow and the duplicates window carry near-identical copies, differing only in title geometry and caption.

I'll add a BorderlessWindow helper. It is built with the host widget, the client size, and the title description (rectangle, text offset, caption), and it takes over font, sizing, centring, title panel creation and drag handling. The form keeps only m_borderless, takes m_topPanel from its title() so the minimise and exit buttons can still be placed on it, and drops m_topImage, m_titleLabel, m_dragging, moveEvent, topPanelMouseDown, and the title branch in eventFilter. isDragging moves out of line and probably forwards to the helper. The eventFilter stays for its other uses. Callers of isDragging keep working unchanged. Making this a composed helper rather than a base class leaves SumvaneForm a QWidget and the two dialogs QDialogs. The header now only needs a forward declaration of BorderlessWindow.

Tests should check that each window still opens at ClientSize with that as its minimum, centred on the primary screen. They should also check that a left press on the panel, image or caption starts a drag and isDragging reports it, and that the title buttons still work rather than starting a drag.